The scalar-kind codes, the leaf positions, the leaf sentinels and the node-type codes are each written out by hand in several places: the field-kind header, the raw-graph header, and a private switch in the graph builder. If one copy changes, the others silently disagree. The layout should be defined in a single shared place that the builder and the headers all use.

Right now the builder keeps its own `fixed_position_of_kind`. It is a switch over the `kind::` byte codes: int64 goes to leaf 0, uint32 to 1, double to 3, bytes to 4, string to 5 and float to 6, and everything else falls through to leaf 2, the int32 leaf. The same facts also live in the position/sentinel table in the raw-graph header comment and in `kFixedLeafSentinel` and `kFixedLeafType`. The `kind::` constants are literal numbers, so nothing ties them to that table. I want a single state-space header to own the `FieldKind` and `Label` enumerations and the leaf layout. `kind::` and `label::` would then become `code_of(...)` aliases, and the builder would call a shared `fixed_leaf_position`.

I am not replacing `fixed_position_of_kind` with a lookup array, because the mapping should sit next to the sentinels it indexes. At the call site I cast `f.kind` to `FieldKind`. The fallback for kRanged, kMessage and unknown codes must still resolve to the int32 leaf. I need to check that `fixed_leaf_position` keeps that default, since an undefined enum value passed through the cast must not index past `kFixedLeafSentinel`. A test should pin down each kind's sentinel and compare built-graph dumps before and after.